The window tests reach straight into the window's raw context: they read the drawing and parameters as bare fields, and they call the settings store while passing the drawing in by hand. That ties every test to how the window stores its state, so any tidying of that state breaks dozens of assertions that have nothing to do with it. The tests should read the current drawing, the active settings, and the saved "Fichier" entry through the window's document-level access, and write settings the same way. The behaviour they check must not change.

Today the window fixture exposes a context through `Ctx()`, and the tests use three of its members directly. `dessin` is the loaded drawing, read for `NomFichier`, `TypeFichier`, `NbPoints`, `FichierProjet` and `Trace_Initial`. `parametres` holds settings such as `DecalageOutil`, `RayonFraise` and `CouleurDeselectionne`. `magasin` is the settings store. The store is the clumsiest of the three: each read is `magasin.Lire(dessin, "Fichier", "")`, so the caller must hand over the drawing and an empty default. Seeding the last-file entry before the cancelled open dialog is `magasin.Ecrire(dessin, {...})`, which needs the drawing as well.

That coupling is why the tests are brittle. The window is moving its state behind a document object, reached with `Doc()`, so the tests should go through that too. `Trace()` gives the drawing, `Reglages()` gives the settings, `LitReglage(key)` reads a stored setting, and `EcritReglages({...})` writes several. Once the document owns the drawing, it can supply it to the store itself, and the tests stop needing to know that the store is keyed by drawing at all. I could keep `Ctx()` and just add a few helpers in the test file, but that leaves the window's internals open to the tests and hides the coupling rather than removing it. Going through the same interface the window code will probably use keeps the tests honest about what the document promises.

The change is mechanical, but a few spots need care. `LitReglage("Fichier")` must return an empty string when the key is missing, as the old `""` default did. No assertion here checks a missing key directly, but the refused-file step checks that "Fichier" still equals the earlier path. So the read has to go through the same store, not a copy held by the document. The same goes for `EcritReglages` before the open dialog. The dialog is expected to start in `dossier.Dossier()`, which only works if that write reaches the store the dialog reads from.

Several assertions hold references or copies. `const Dessin& d` is bound before the checks on `NbPoints`, `TypeFichier` and `FichierProjet`, so `Trace()` has to return a stable reference to the live drawing, probably a const reference. The undo test copies `Trace_Initial` into `avant` and then compares after a mirror and an undo. It reads `Trace()` again after each action, so it works as long as the accessor always shows the current state. The round-trip test builds iterator ranges from `g.Doc().Trace().Trace_Initial.begin()` twice. Both calls must reach the same vector, or the range is meaningless, so `Trace()` must not return by value.

Beyond this file, the window class probably needs `Doc()` exposed to the test subclass `FenetreEssai`. The document type has to provide the four accessors, and whether `Ctx()` goes away after that still needs a look. Other test files that use `Ctx()` probably need the same treatment.

The tests should pin down the same things as before, now through the new access. The settings file given at startup sets `DecalageOutil` to 2. Opening the 120-point project records its path under "Fichier" and loads `RayonFraise` 2.5. A refused project leaves the stored path unchanged. A failed open of a missing file leaves `NomFichier` empty. A saved-as copy reopened in a fresh window gives the same first 120 points and the same cutter radius. Undo restores the exact XY coordinates.